Benchmark goals can't be found by searching the bench sources. The output lines start with "goal", but the label each benchmark passes leaves that word out. A search for "goal …" matching the printed line should land on the call that set it.

Each benchmark ends by calling Bench::goal with a label such as "junk scan against du -s", a figure, an operator, a limit, a unit and a decimal count. The printed line begins with "goal ". That is clear from the SpaceModel bench, whose fallback printf writes "goal SpaceModel open until loaded vs gdu -n -p: gdu not installed … missed" by hand. So the shared code probably prepends "goal " itself, and the source never holds the full text that appears in the output.

Rather than add a separate tag or comment at each call, I'll have callers pass the whole label, "goal " included. goalLine then writes `what` as given. The header comment on goalLine needs to say this, with a sample call, since the contract changes. Every Bench::goal caller must gain the prefix at the same time, or its line loses the word. That covers the junk, FS::size, poll, start, SpaceModel, TimeGraph, junk page and core snapshot benches, and any others I still need to check. A test should pin down that goalLine's output starts with `what` exactly, with no second "goal ", and that the printed lines read as they did before.